Across the channel codec, the batch editor, the settings dialog, the test mode window and their tests, UI strings are looked up by bare numeric resource IDs such as 1147 or 1150. That makes it hard to see which label is meant, and easy to pick the wrong one. The code should refer to each string by a readable name, with behaviour left unchanged.

The channel vocabulary test builds its expected word list from calls like en(1147), en(1150) and en(1131) + "1". Those literals are the same IDs the codec uses for its column choices and for decoding and encoding. ColumnChoices, DecodeChannel and EncodeChannel are moving to named constants from the new text_ids header, so the test should read the same way. If the test keeps raw numbers, nothing shows whether the test and the codec still mean the same string. A reader also has to look up "1152" to learn it means "No".

I include the header here and replace each literal with its named counterpart. The numbers stay in the names, for example kText1150Off, so the mapping back to the resource table stays obvious. The set of words and their order must not change, because the test checks that every byte value decodes into this vocabulary and stays stable. A slip such as swapping On and Off would quietly weaken that check, so I keep the same order, with the "1" and "2" suffixes on BeatShift.